Drawing on the Qt canvas is slower than it should be, and thin lines don't always land where the canvas's own exclusive-or drawing would put them. Xor strokes keep a per-pixel marker buffer the size of the whole image and test every pixel of the pen's disc at every step. Solid-filled upright rectangles, the most common field, go through the general polygon filler. In own-pixels xor mode, plain one-pixel copy lines are left to the painter's line code. Drawing should be faster while every pixel comes out as it does now, and thin copy lines should match the xor path's pixels.

Today `xorPixels` builds the pen's footprint as a list of (dx, dy) offsets, one per pixel of a disc of the pen's width. It then walks the centre line of each segment and, for every centre pixel, visits every footprint offset. A shared static `XorMask` holds one byte per image pixel and a generation counter, so no pixel is inverted twice in one call. That mask is reallocated whenever the image size changes and cleared on every generation wrap. The real cost is the inner loop: for a wide pen, each centre step touches about width² pixels and does a mask lookup for each, even though neighbouring steps mostly overlap.

I want coverage to be computed as spans instead of pixels. Each footprint row becomes a single dx interval. Consecutive centre pixels along one row or down one column gather into a straight run, and a run widened by the footprint gives one span per image row: the union of the footprint rows that reach that row, shifted by the run's ends. I collect the spans for the whole call, bucket them by row with a counting sort (the rows are few and dense), sort each row's handful by left end, merge any that overlap or touch, and XOR each merged span once. That keeps the invariant the mask gave, that every covered pixel is inverted exactly once, with no image-sized buffer. Spans are clipped to the image as they are produced. The scratch vectors become members so they are reused between calls, which means the header gains them along with a `Span` type that sorts by row and then left end.

Run building has edge cases. A run grows horizontally only if it is still a single pixel or already horizontal, and the same holds vertically. A pixel that already lies inside the current run is dropped, which absorbs the repeated joint pixel when a wide pen plots both segment ends. Anything else flushes the current run and starts a new one. Overlaps between runs are left to the span merge, so diagonal lines simply become runs of length one.

The centre-line walk itself, with its clamping of steps to the image plus a margin, the skipped end pixel for one-pixel pens and the single-point degenerate segment, moves into a shared helper. That lets a second path reuse it. When the xor mode is `OwnPixels` and the pen is solid, one pixel wide and the painter composites with SourceOver, copy lines, polylines and rectangle outlines write the opaque pen colour directly onto the pixels that walk yields, without the end pixel. The painter is bypassed, and such a line covers exactly the pixels a matching xor stroke would invert. Any other pen, or any other composition mode, still goes through the painter.

For solid polygon fills I detect four-point upright rectangles in either vertex order and use `fillRect`. The box is narrowed by one in each direction so it covers the same pixels the polygon filler picks, those whose centres lie inside. Rotated or irregular shapes keep the polygon path.

The direct writes assume a 32-bit pixel format, as the existing xor code already does. Tests should check several things. A self-overlapping or doubling-back polyline xored with width-1 and wide pens inverts each covered pixel exactly once, and a second identical call restores the image. Strokes running partly or far off the image touch only valid pixels. In own-pixels mode, the pixel set of a thin copy line equals that of the same xor line. An upright rectangle fill, in both vertex orders, matches the general polygon fill pixel for pixel.